The panel's page view refuses to read pictures or files that a stranger's page names, and that should stay so. The trouble is that each refused picture now shows up as the "missing image" placeholder, which clutters the panel. Refused pictures should take no visible space, and style sheets and other resources should still not be read.

Today ClosedDocument overrides loadResource to return an empty QVariant for every resource type. That keeps the document from reading local files or the program's own resources, but when an image lookup comes back empty, the text layout probably falls back to its broken-image icon. My plan is to keep the refusal and return a 1×1 fully transparent ARGB32 QImage when the type is ImageResource. Every other type still gets an empty QVariant. I'm returning the blank from loadResource rather than cleaning up the HTML beforehand, because that is the single place the document asks for resources, so it covers img tags, absolute paths and relative names alike. The image has to be built with an alpha channel and filled with Qt::transparent, since otherwise the pixel would be opaque.

The test ThePanelReadsNoPictureOrFileByItself currently expects the cached image resources to be null, and that no longer holds. It should check that the file URL, "picture.png" and "/logo.png" each resolve to a 1×1 image whose pixel has zero alpha. It should check that a style-sheet lookup for the file URL is still null, and that "/logo.png" is still never requested over the network.